Declaring a native type, method or module function means writing the same facts several times. The signature object carries a hand-written qualified name such as "ClientConfig.__new__". The class definition repeats the class name, and the docstring repeats the text signature. Method table entries take the name and the doc as separate strings again. These copies can drift apart, and argument errors then name the wrong callable. Each callable should be declared once, with its text signature and doc, and every name should follow from that. A method that returns a plain value and takes parameters should also work.

Today `constructor`, `method` and `function` each take the native function and a separate signature object, `template <auto Fn, const auto& Sig>`. The signature carries a fully qualified name such as "ClientConfig.__new__", given as a string when it is built. On top of that, `value_class` takes the class name, a docstring that restates the text signature by hand, and the make, signature and repr pieces as separate template arguments. The `method_def`, `function_def` and `method_noargs_def` helpers take the table name and doc as more strings. One callable's name shows up in three or four places that nothing checks against each other.

I'm moving to a single declaration object per callable. It holds `fn` and `sig`, built from the text signature and doc, and the new declare.hpp header owns it. The trampolines in this file become `detail::call_constructor`, `call_method` and `call_function`, templated on `const auto& D`. The declaration layer picks the trampoline, so the public `*_def` helpers and `value_class` leave here. A small `FnOf<D>` alias recovers the function traits from `D.fn`'s type. I keep the arity static_asserts, now against `D.sig.names.size()`, so a mismatch between the declared parameters and the C++ function still fails at compile time.

The qualified name for error messages is no longer stored. It is put together when the call happens through a `SignatureView` built from a class part, a callable part and the signature. For a constructor, that is `D.sig.name` with "__new__". For a function, it is an empty class part. For a method, it is `ClassInfo<SelfT>::def().name` with `D.sig.name`, so the class name comes from the one place that defines the class. `def()` is a function-local static, so reading it on the first call is fine. I have to check that `SignatureView` in args.hpp accepts these three parts and that `bind` takes the view. I chose this over keeping a prebuilt qualname in the signature, because a stored qualname is exactly the string that drifts.

While I'm here, I'm fixing `invoke_converted`. It returns `Ret(fail(...))` when conversion fails. That only compiles when `Ret` is already a `Result`, but the method comment promises a plain `V` works too. I add `Out`, which is `Ret` if it is a `Result` and otherwise `Result<Ret>`, and both the failure path and the success path build an `Out`. `to_python` already handles `Result<V>`, so a plain-value method with parameters now converts its errors instead of failing to build. The `bound` array keeps its size-one fallback for zero-arity constructors and functions. Methods always have at least the self parameter, so theirs never has size zero.

Every binding that uses the old forms has to move over: `value_class<Make, Sig, Repr>` calls, `method_def`/`function_def` tables, and hand-written qualnames in `py::signature(...)`. The client config, tool registry and hook dispatcher are among them, and other value classes and modules probably are too and need a look. The header comment should now show the property table as the thing still built here. Methods, constructors and functions are declared elsewhere. `readonly`, `readwrite` and `as_cfunction` stay as they are.

Tests should pin the names in argument errors. A bad argument to a constructor should name "ClientConfig.__new__". A bad argument to a method should name the owning class and the method. A module function's error should carry only the function's name. They should also cover a method that returns a plain value and receives an argument it cannot convert: that call should raise the conversion error rather than crash or return garbage. Docstrings and `__text_signature__` should still come out as before for the converted classes.